When a plan window closes mid-solve, its runner's worker thread and the solve threads it leaves are detached. Nothing ever joins them; the program only waits on a counter. These threads should be joined once they finish, or at program end, rather than left loose.

Today ~PlanRunner detaches its worker after bumping a leftWorkers counter. FinishPlanWorkers waits on a condition variable until that counter reaches zero, and PlanWorkersLeft reads it. The solver does the same thing one level down: SolveModel starts a detached thread and counts it in running. So the program waits for the work to end but never owns or joins the threads. A thread that is still unwinding after it signals can race static destruction. Probably sanitizers or a strict exit path also dislike detached threads.

I'll keep each thread alongside an atomic ended flag that the thread body sets once its work returns. Any flagged entry gets joined when the next runner is destroyed, when the count is asked for, or when the next solve starts. Finishing joins them all. I join outside the mutex so a slow join doesn't block new entries. I also give the container a destructor that joins, for a program that never calls the finish functions. I'm not using a plain join in ~PlanRunner because it would hold the window open until the solver's next event. PlanWorkersLeft now also joins the ended workers, so the header comment should say that. A test should close a runner mid-solve and check that PlanWorkersLeft drops to zero once the worker has ended. It should also check that FinishPlanWorkers returns with nothing left.